The editor needs a proper property panel. Users want to change outline colour and width, corner radius, font, keyframe easing and placed images, but today the document can only move shapes and set keyframes through one-off code paths. Dragging a spin box must undo as a single step, not dozens. Users also want an auto-key mode: when it is on, editing a shape at the current frame records a keyframe there; when it is off, the edit changes the shape without adding new keyframes. The new Image shape type also needs a proper default name.

Right now each editing entry point in the document does the same thing by hand. `moveShapes` copies `m_project` and resolves each ref with `mutableShape`. It computes the state with a file-local `stateAtFrame`, shifts x and y, and writes a keyframe back. If the shape has exactly one keyframe, it pins the new keyframe to that keyframe's frame, so a static shape moves for the whole scene. It then calls `pushEdit` with a name. `setKeyframe` repeats the copy-and-push dance. Adding stroke, font, corner radius and easing editors the same way would mean many near-identical functions. Each would have its own idea of when a keyframe gets created.

I want one path for edits. `editProject` takes an undo text and a callback that mutates a copy of the project. It pushes a `ProjectEditCommand` only when the callback succeeds and the result differs from the current project, so a no-op edit leaves the undo stack alone. On top of it sit two helpers. `editShapes` is for per-shape properties such as stroke, font or image data, which do not depend on frame. `editShapeStates` is for things that live in keyframes; it hands each shape's state at the frame to a callback through `ZenubShape::editAt`, passing the document's auto-key flag. `moveShapes` then becomes one call to `editShapeStates`. Its undo text still comes from the first shape's name, or a count when several are moved. The old single-keyframe rule should now live behind `editAt`. I still need to confirm that `editAt` keeps a static shape moving as a whole when auto-key is off, since the document no longer checks that itself.

`stateAtFrame` moves onto `ZenubShape`, so `editAt` and other callers can share it. It keeps the same default box when a shape has no keyframes. `setKeyframe` switches to the member version. Because keyframes now carry easing, the member version keeps the easing of a keyframe already on that frame, and otherwise continues the curve it splits.

For merging, `ProjectEditCommand` gets an optional merge key, with `id` and `mergeWith`. Consecutive edits with the same non-zero key collapse into one undo step. `newMergeKey` hands out keys from a static counter. It wraps back to 1 rather than 0 at the int maximum, because 0 means "do not merge". A spin box can grab one key when a drag starts and reuse it. `setAutoKey` only emits `autoKeyChanged` when the value actually changes, so toolbar buttons bound to it do not loop.

Edge cases. A negative frame or an empty ref list returns false before any copy is made. `moveShapes` now also fails early if the first ref does not resolve. Any missing shape aborts the whole edit, not a partial one. A move by zero now pushes nothing, because the project compares equal; that relies on `ZenubProject` equality covering every field, which still needs a look. The `Image` type has to appear in `shapeBaseName` and in `addShape`'s switch. In `addShape`, an image needs no defaults, since its picture arrives through image insertion.

Tests should pin down several things:
- A move with auto-key on adds a keyframe at the frame.
- With auto-key off, a single-keyframe shape still moves for the whole scene.
- Two edits with the same merge key undo in one step, while key 0 never merges.
- An edit that changes nothing adds no undo command.
- `autoKeyChanged` fires only on a real change.
- A new image shape gets the "Image" base name.